Notebook cells can't be linted as plain Python today. A cell holding IPython lines, such as `%timeit f()`, `!pip install x` or `files = !ls`, either fails to parse or gets wrong answers. A name bound by `x = %who_ls` looks undefined, and a block whose only body is a magic isn't valid Python. I want each cell turned into equivalent plain Python with the same line numbering and indentation. Assignment targets should stay bound. The caller should learn which lines were IPython. Cells run by a cell magic should be left out of analysis entirely.

The notebook module already works out which physical lines IPython claims. `is_cell_magic` detects whole-cell magics, and `ipython_lines` returns one flag per line from `split_lines`, tracking continuation through a small tokenizer. `is_escape_assignment` recognises `target = %magic` and `target = !cmd`: a plain `=` at bracket depth zero, with no string or comment before it, not part of `==`, `!=`, an augmented operator or a walrus, and followed by `%`, or by `!` that isn't `!=`. But it only answers yes or no. To rewrite such a line while keeping its target, I need the offset of that `=`. So I'll turn the scan into `escape_assignment_at`, which returns the index or `npos`. `is_escape_assignment` becomes a thin wrapper, so its callers keep the same result.

The new `python_stand_in` walks the split lines and their marks. It copies unmarked lines verbatim along with their own endings. For a marked line, it keeps the leading whitespace. If the stripped text has an escape assignment, it writes the text up to and including the `=` followed by ` ...`. Otherwise it writes `pass`. I prefer `pass` over a blank or a comment because a magic may be the only statement under an `if` or `def`, and an empty body would not parse. I prefer `...` as the right-hand side so the target stays bound and analysis doesn't report it as undefined later. A marked line whose predecessor is also marked and ends in a backslash after `rstrip` is a continuation of the same IPython line. It gets only its line ending, so the line count stays intact and findings keep their positions. Because the check looks only at the line before, a chain of several backslash lines empties each line in turn. The 1-based numbers of every marked line go into `replaced`, including the emptied ones, so the caller can tell which lines aren't really Python. A cell magic yields `nullopt`, since its body may not be Python at all.

The header needs the declaration and `<cstdint>` for the `uint32_t` vector. The linter's notebook path probably also needs to call this and handle the replaced lines. I still have to look at how it maps those numbers back.

Tests should check that the output has the same number of lines and the same endings as the input, including CRLF and a final line without a break. They should check indentation inside a block. `x = !ls` should become `x = ...` and `%time f()` should become `pass`. A line containing `a != !b`, `x == %y`, `x += !y` or a `#` before the `=` should not be treated as an assignment. Backslash-continued magics should become empty lines after the first, and the replaced numbers should be 1-based. A cell-magic cell should return `nullopt`.